The migration tool can only reach the target server over plain IMAP, and the master password can only be given with -password. Users want -tls and -starttls, -caFile for their own CA or -insecure to skip certificate checks, and -passwordFile to read the password from a file. Option combinations that make no sense should be refused with clear argument errors.

The options parsing and the run-time checks are in place. Now the ordered argument-error test has to cover them. In ArgumentErrorsInTheirOrder, each case runs the tool and compares its output with one expected line, and the first check that fails ends the run. The cases cover -password with -passwordFile, -tls with -starttls, -caFile or -insecure given without either TLS mode, and -caFile with -insecure. Some cases spell option names in mixed case, such as -TLS, -StartTls and -cafile, so matching without regard to case stays covered.

Two cases need files. One is a password file that cannot be read. The other is a CA file under work_ that does not exist, whose message should end in the system's error text. That text probably comes from loading the TLS context. These cases must pass every earlier check, so they carry a target and -server (and -password where needed). The password-file case relies on -passwordFile counting as a given password. The -tls -insecure -cafile case must report the combination error and not the "need -tls" error.